When the file dialog opens with a remembered file name, pressing Enter should take that same file again. On some desktops it does not. The dialog may jump to the file's folder and show only the bare name, or the native dialog cannot show a full path in its name box. The wanted result is that Enter reliably confirms the file the program offered, on every desktop.

Right now RunFileDialog sets the directory from request.folder. When request.fileName is not empty, it calls selectFile with that name. If the name carries a path, selectFile moves the dialog to that file's folder and puts only the bare name in the name box. When the user presses Enter, the dialog looks for that bare name in whatever folder it is showing, so it can end up taking a different file than the one offered. A native dialog on some desktops cannot open in one folder while showing a full name in its name box. So I first force Qt's own dialog with DontUseNativeDialog, which gives every desktop the same behaviour.

With the Qt dialog in place, I look up its name box, the QLineEdit named "fileNameEdit", and write the full request.fileName into it. That keeps the folder as set and keeps the whole name for Enter. I keep selectFile as a fallback in case that child cannot be found. A test should drive the real dialog: open it with a full path sitting in another folder, press Enter, and check that selectedFiles returns that exact path.